The test for a deactivated popup's main-loop timer only checks that the popup's native window is gone. That would still pass if the popup stayed registered, never told its opener, or leaked in the UI tree. The test should prove the popup is fully closed and released.

Right now TheDeactivateTimerTicksOnTheMainLoop sends "deactivate-window", advances the main event loop by 0.1, and asserts only that popup->isNativeCreated is false. That is a weak signal. Tearing down the native window is one step of closing. A popup could lose its native window while sharedData still points at it as the current popup, while the opener never hears about the close, or while the ".popup" object stays findable through ui. I want the test to pin down the real outcome.

So after the tick I'll check three things: sharedData->getPopupWindow() is null, opener->closed has counted exactly one close, and ui->findObjectInternal(".popup") returns null, with a message saying the popup was closed and released. Checking for exactly 1 also catches a double close. Once the popup is released, reading popup->isNativeCreated after the tick is probably not safe any more, so I'll drop that check rather than keep it.

The shared test view is also gaining an onPress hook that runs after a press is recorded. That is for other tests and doesn't affect this one.